Teardown and start-up of the tablet link are fragile. After the link gives the tablet back, read threads of earlier tablet records can still hand reports to an object that is about to be freed. If no tablet was attached at that point, a later plug-in can still be adopted. Report routing reads the current device under the command lock. A tablet whose product text stays short should be waited for only a bounded time, with the main loop running, and then taken as the default model.

Right now `ReleaseDevice` only clears the data handler of the current device, calls `SetDevice(nullptr)` and checks the record back in. A record that was lost earlier may still have a read thread, and its handler points into this object. So I clear the handler for every record at once with `controller_->SetOnDeviceData({})` before anything is freed. "Not adopted again" also has a gap. `HandleDeviceChange` returns early only on `Connected` or a non-null device, so a link that never had a tablet can still pick one up after release. A `released_` flag checked there closes that gap.

`Device()` takes `commandMutex_`, and report routing calls it from read threads. `Send` holds that lock across `SetFeature`, so routing stalls behind a command, or worse. Making `device_` an `std::atomic<TJvHidDevice*>` lets readers use an acquire load. `SetDevice` still stores under the lock, so a command already in progress on the old record finishes first. Inside `Send` a relaxed load is enough, because the value only changes under that same lock.

For the product text, `Identify` asks again every 200 ms while the text is short, and stops when the tablet goes away. I want a bound of `kProductTextWaitMs` (3000), after which the record keeps "R700", and I want the main loop to keep pumping during the wait. `WaitBeforeRetry` already pumps but hard-codes `kWorkModeRetryMs`. I generalise it to `WaitUntil(deadline)` so both callers can share it. The test should check that a text that stays short ends exactly at 3000 ms on the virtual clock. It should also check 1 + 3000/200 string reads, and that a 250 ms timer fires 12 times. That proves the loop ran.